Route handlers have no place to keep long-running folder scan jobs. A job started by one request has to be found again by later requests that ask its progress or cancel it. Jobs should outlive a single call, be shared by every copy of the route context, and be cancelled and waited for when the last copy goes away.

RouteContext today is a plain value bundle: the core, a process starter and cloud timeouts, copied freely into handlers. Nothing in it can hold state that lasts across requests. The new scan::ScanJobs runs its walks on background threads and has to be reached by id on later calls, so it needs one owner shared by all copies of the context. I'll give the context a shared_ptr to a small slot holding a mutex and a unique_ptr to ScanJobs. The jobs are made lazily on first use under that mutex, so a context that never scans starts no machinery. A direct member won't do: the copies would split apart. A global would outlive the core it points at.

I only forward-declare ScanJobs here, which keeps the scan engine's headers out of every route. That means ScanJobsSlot's constructor and destructor have to be defined where ScanJobs is complete, and that file still needs writing. When the last copy drops, the slot's destructor destroys ScanJobs. Its own destructor must cancel and join every job, and that has to happen before the core is torn down. Whoever builds the context should probably still be checked for that ordering. A test should confirm that two copies see the same job, and that dropping the context with a job still running returns cleanly.